The label command's numeric options are checked unevenly: --examples takes any value, --max-labels has a floor but no ceiling, and the same limits (the in-flight cap, the timeout span) are written out as literals in several commands. Every numeric option should reject out-of-range input the same way, with each limit defined once.

Today the number options use CLI11 checks. --in-flight in both the label and demo commands repeats CLI::Range(1, 4096), and --timeout repeats 0.001 to 86400 as literals. --examples in the label command has no bound at all, so an absurd count passes straight into prompt building. --max-labels only has CLI::PositiveNumber, with no upper limit. I want one shared helper in a small numbers header: count_in for whole counts and real_in for reals. Every command and the shared LLM and embed options go through it, so parsing and the error text come from one place. The limits that appear more than once become named constants next to LlmOptions: kMaxInFlight, kMinTimeoutSeconds and kMaxTimeoutSeconds. A transform rather than a check probably lets the helper parse the text itself. That matters for unsigned fields, where a check that runs after conversion may see a value that has already gone wrong.

The ranges stay inclusive. --examples starts at 0, where 0 means none. --retries also allows 0. --min-score keeps -1 to 1, --temperature 0 to 2, --embed-batch 1 to 100000 and --rows 1 to 1000. Tests should pin these down:
- Each bound is accepted and one step beyond it is rejected.
- A negative or fractional value for a count is refused and never wrapped.
- --examples above 1000 fails.
- Defaults still show in the help, since capture_default_str is kept.